When a user asks for a built-in geoid model by name and its grid file is not installed, the error they get is a generic GDAL open failure. That does not tell them what is missing. The error should name the model and the expected grid path, and say that Debian's proj-data package provides it.

Today `open_geoid_model` looks up the name with `find_built_in_model` and passes `built_in->path` straight to `open_gdal_grid_model`. If that file is absent, the failure comes from the GDAL opening path. Whatever it says, it probably has no mention of the built-in name the user typed or of the package that supplies the grid. Built-in models point to fixed system paths, so a missing file almost always means proj-data is not installed. I'll check up front with `std::filesystem::is_regular_file` and throw a `ModelError` that names the model, its path and the package.

I'm using the `std::error_code` overload so a permission or stat failure doesn't throw `filesystem_error`. In that case the check just reports false, and we get the same clear message. A path that exists but is a directory or a broken symlink also fails the check, which is reasonable. The check only covers built-in names. The `.pgm`, `.isg` and other paths are unchanged, and `open_gdal_grid_model` still handles a grid that is present but corrupt. I need `<filesystem>` and `<system_error>`, and the build may need to link stdc++fs on older toolchains. A test should point a built-in entry at a missing file and assert that a `ModelError` is thrown whose message contains the name, the path and "proj-data".